When a Teams meeting link is read from an image, two misread letters in the thread part may each be rejected alone, yet together give a valid link. Correction only tries letters jointly within fixed blocks of four, so pairs across blocks stay uncorrected.

Today each open part can declare how many characters its form admits only together. The Teams thread part uses four, and the Zoom passcode does too. `jointlyWith` picks the block of that size, counted from the part's start, that holds the letter. `admitsTogether` then checks a replacement for the whole block. That ties the joint check to block alignment. Two doubtful letters whose fix only makes sense together, but which sit in different blocks, are never tried as a pair. Widening the block size would not help, because no fixed size fits every pair.

I am replacing the block idea with a pairwise check. `admitsBoth` takes two positions and their letters. It returns false if either position is in a fixed part or the two are in different spans. Otherwise it checks each letter with the other already put in place. With the `jointly` field gone from `OpenPart`, the Teams thread entry and the Zoom passcode entry must drop their `4`. The callers that used `jointlyWith` and `admitsTogether` also need updating; they probably sit in the letter-correction code. A test should pin down a thread ID where two misread letters fall in different base64 quartets and are corrected only as a pair. It should also check that a pair split across two spans is refused.